The slow-adapter hint overstates how many exchanges a script costs. Its estimate counts every text line of an Effect file, although the unit is sent records, not lines, and it reads the script by its own rules rather than as the job check does. The estimate should follow the job check's count, with one exchange per instruction (synchronisation and the end included) and one per image line or Effect record, so the quoted cost is believable.

Today EstimateExchanges takes the raw script and a folder. It starts at 2 for synchronisation, trims each line, skips blanks and "rem" lines, and adds one per remaining line. For "P" followed by B or 0–5, with blanks allowed, it reads the named file and adds its full line count. That works for hex images. For Effect files it counts text lines, not records: the sample's two Effect files come to 33 lines each but hold 26 and 29 records. The estimator is a second parser beside the job check, so the two can drift apart.

I will make EstimateExchanges take a TJob and sum, per job line, one plus its plan.count. The count is clamped at zero so a negative count cannot reduce the total. A missing file then still costs its command. The header only forward-declares TJob, and the hint's caller builds TJobSettings with the folder and calls CheckJob. That makes the local Trimmed helper unused, so it goes. The test should build settings on the examples folder. The sample script should come to 26 for synchronisation, the 24 instructions and FI, plus 9, 6, 5, 5, 5 for the images and 26 and 29 for the Effect records. A script with a comment, a blank, an absent file and FI should come to 4, which pins down that a missing file adds nothing beyond its command.